The keyboard designer and the practice windows each work out on their own where the on-screen keyboard and hands stand under a window: 15 px below, centred, hands 5 px beside. The two copies can drift apart. The designer should place the guides exactly as a practice window does, still kept on screen. When the keyboard is pushed sideways, the hands should stay next to it.

Today GuideWindows::Place computes the keyboard point from the practice window's frame. It centres the keyboard horizontally and puts it boardGap below the frame's bottom, with boardGap 0 for popups and 15 otherwise. The hands go handGap to the left and right, with handGap 0 for popups and 5 otherwise. TDefineQZ::PlaceGuides repeats the same arithmetic by hand, using designer.bottom() + 1 + 15, and then clamps each window to the screen separately. Because the clamps are separate, a hand can be clamped while the keyboard is not, so the hands can end up overlapping the keyboard. I want one free function in the guide windows header. It takes the window frame, the keyboard frame, the left hand's width and the two gaps, and returns the three points. Place passes 0/15 and 0/5 depending on popups_, and the designer passes 15 and 5. A free function lets the designer use it without going through GuideWindows.

In the designer, I clamp y first, capping it at the bottom edge and flooring it at the top. Then I clamp the keyboard's x. I shift both hands by the same amount the keyboard moved before clamping them as well, so they stay beside it unless a screen edge stops them. The designer needs to include the header, and the comments on both functions should point to the shared placement. A test should pin down the points returned for a known window and keyboard rectangle, including the centring when the width difference is odd, since that uses integer division. It should also check the hand offsets with zero and nonzero gaps.